The file-system layer can read only from the start of a file and cannot create a folder together with the missing folders above it. Callers therefore fall back to Qt file handling. That path mangles names that are not UTF-8, so such files cannot be found, or two names become one. The file-system layer should offer both, so callers can stay on it.

Today `os::readFilePrefix(path, maxBytes)` always starts at byte 0. To check whether a log already ends in a line break, `FleetLog::open` opens the file with `QFile` and seeks to the last byte, and it builds paths with `toStdString()`. I want a third argument, `from`, where the read starts. Both the POSIX and Windows versions seek only when `from > 0`. `size` still reports the whole file, so a caller can read the size first, then read the last byte. The two-argument calls must keep working, so the header probably needs `from` to default to 0.

For folders I add `os::makeFolders`. It wraps `std::filesystem::create_directories` and ignores the error code, then judges success by whether `fileKind` now says Folder. That makes an existing folder a success, and a path that is a regular file, or lies below one, a failure. I keep this in the os layer rather than calling `std::filesystem` at each use, because Windows needs `toWide` and must refuse device names. Which callers should create folders still needs a look. The tests pin reading "89" from offset 8 of the 10-byte file, nested creation, repeating the call on a folder that exists, and refusal on a file and beneath one.